Setting a UDP control's RemoteHost to a name starts a background look-up at once, even if nothing is ever sent there. That look-up also picks a resolver only when its thread runs, so a resolver installed or removed meanwhile (as in tests) can be bypassed. Names should be looked up only when an address is first needed, through the resolver installed at that moment.

Today `SetRemoteHost` calls `HostLookup::Prepare`, which starts a detached thread for any name not yet looked up. That thread calls `LookUpName`, and only then does it read `g_resolver` and bump `g_resolverUsers`. So there is a gap between asking and binding. A resolver swapped in that gap may never see the look-up, or the look-up may fall through to `SystemLookup`. Setting a host that is later overwritten also spends a thread for nothing. I am dropping `Prepare` and the eager call, and letting `SetRemoteHost` just store the string. `Address` then starts afresh when the name differs from the one in `state_`, and calls `Start` under the new state's mutex.

To close the gap, I am turning `LookUpName` into `BindLookUp`. It takes the resolver and its user count on the calling thread, through a hold kept in the returned callable. The hold releases in its destructor, so the idle signal is sent only once the look-up is gone. `Resolve` and `Start` both use it. Tests should pin down three things: setting RemoteHost alone makes no look-up; the look-up uses the resolver installed when the address is first asked for; and waiting for the resolver to go idle does not return while a look-up is still outstanding. Empty-host handling, which `Prepare` skipped, probably still needs a look in `Address`.